The two timed-pass routines in the eMMC performance test, the sequential one and the random 4 KiB one, choose between writing and reading through an int that callers set to 1 or 0. The comments spell this out as "writing != 0". It works, but the type does not say it is a yes/no choice. Readers have to check the comments to learn that only zero and non-zero matter. This is a C++ file, so the flag should read plainly as a true/false choice. Its behaviour must not change: each block size still gets a write pass, then a read pass.

Both `measure` and `measure_random` take an `int writing` today. `run` calls `measure(fd, buffer.get(), block_size, 1)` and then `measure(..., 0)` for each block size after an `ftruncate`. `run_random` does the same with `measure_random` after `lay_out`. The only meaning is zero versus non-zero. The header comments carry "writing != 0" to explain that, which shows the type is doing too little. The file already uses C++ references such as `Descriptor&` and `Allocation<...>&`, so `bool` is available and is the natural type.

My plan is to change the parameter to `bool writing` in both functions and pass `true`/`false` at the four call sites. I also drop the "!= 0" wording from the comments, since a bool says it already. An enum for read/write would also make the calls self-describing. But it is more machinery for two call sites each, and the comments still name the parameter `writing`. A bool keeps the signatures small and matches how the flag is tested. I should still check the function bodies for any use of `writing` as an integer, such as arithmetic or indexing. An implicit conversion would hide that, and it would be the one place where the change alters behaviour.

Other files might declare these functions, and a test harness might call them. I need to look for prototypes in a header. A mismatched `int` declaration would be a different overload and probably a link error. Any external caller passing 1/0 still converts fine.

No output should change. The result lines, return codes (0, -1 with errno, 1 for an unwritable result line), and the write-then-read order stay the same. A test should run both the sequential and random paths. It should confirm that each prints a write result line followed by a read result line, as before. The fdatasync-within-timing behaviour for writes should still apply only when `writing` is true.